When a serial port cannot be opened, the error message gives the device name but not a useful reason, and it can even read "No error". Users cannot tell whether the port name is wrong, the cable is unplugged, or another program holds the port. The message should state the cause in plain words, and it should stay the same when the user tries again.

Today `handleError` returns early for a port that is not open, but it calls `m_port.clearError()` before it returns. QSerialPort probably emits its error signal during `open()` itself. If so, the slot wipes the error before `open()` gets to format `m_port.errorString()`. That explains the "No error" text. I will stop clearing in that branch. The comment stays true: opening reports its own errors through `open()`, and `open()` still needs to read them. `open()` already calls `clearError()` after it builds its message, so the error is reset there. That keeps a second attempt starting clean and producing the same text.

`errorString()` alone is terse and depends on the platform. So I will map `m_port.error()` to a short reason in an anonymous-namespace helper. `DeviceNotFoundError` becomes "no such device". `PermissionError` becomes "permission denied, or in use by another program", since a busy port probably shows up as a permission failure. `OpenError` becomes "already open", and anything else becomes "cannot be opened". The raw `errorString()` goes in parentheses so no detail is lost.

The tests should pin down four things. A missing path gives "no such device" and never "No error". A second attempt gives an identical message. A pty that another transport already holds gives "in use". That other transport stays open.